When I switch the board or the language after compiling, or switch between the simulated board and a real port, the next transfer still sends the image built for the old target. It should count as not built, so the next transfer builds again. Choosing the board or language already selected should keep the image.

Right now Workspace hands out a mutable TargetModel through Target(). MainWindow, BoardSession and Restore call SelectBoard, SelectLanguage and Restore on it directly. So a target change never reaches m_compilado, and the stale image stays marked as built. UseSimulator likewise flips m_simulated without touching the flag. I want every target change to go through Workspace. Target() becomes a const accessor, and Workspace gains SelectBoard, SelectLanguage and RestoreTarget. Each runs the model change through a helper that records SelectedBoard() and BasicChecked() before the change and clears m_compilado only if either differs afterwards. Comparing the before and after state, rather than clearing the flag on every call, keeps re-selecting the same board from forcing a rebuild. It also handles Restore, whose effect depends on the stored values. UseSimulator clears the flag when `on` differs from m_simulated.

MainWindow's BoardCommand and LanguageCommand, BoardSession's constructor and Workspace::Restore switch to the new calls. Any other caller of the non-const Target() probably needs the same change. A data-driven test should cover board, language, restore and the simulator switch in both directions, board, language and the simulated board each against its "same choice" counterpart, and check that no message appears.